The seven-set play-stats record is built twice: once as SevenSets() in the play-stats file tests, and again field by field in the fuzzer seed generator. If a field or the record layout changes, the two copies can drift apart, and the fuzzer corpus then stops matching what the refusal tests treat as valid. The record should have a single shared definition that both places use.

The seed generator's AllSeeds() fills in a PlayStatsRecord by hand. It sets gradeCount[3] to 7, playCount to 7, answered to 105, answer and correct times, bucket[2] to {40, 30}, bestSetRate 0.8f and bestTimeMs 3000. It then adds the result as the "seven_sets" seed for play_stats_fuzzer. The PlayStatsFile tests have a local SevenSets() with exactly the same values, described as the valid record the refusal tests start from. I am moving that function into a shared test header, tests/data/PlayStatsSamples.h, and including it from both places. I could instead copy the values into a comment or a constant in each file, but that still leaves two copies. One function keeps the seed and the tests on the same record.

The seed generator then only needs SevenSets() in place of its local block. The "new" seed built from a default PlayStatsRecord stays as it is. I need to check that the header's definition can be included from more than one translation unit, so it should probably be inline. I also need to check that the build adds the tests directory to the include path for the seed tool. The refusal tests keep their existing assertions, and the generated seed bytes should come out the same.